The reminder panel in the main window has no home of its own. Its behaviour lives in the window's click, spin, alarm and skin handlers, and the sound hook that tests use is a single process-wide switch. A test that replaces the sound for one window therefore changes it for every window and has to remember to undo it. The panel also can't be driven except by calling window event handlers with a sender. I want the panel to be one piece the window owns, with plain operations to open or close it, step each field, arm it, raise the alarm and apply the skin. Each panel should have its own sound hook. What the user sees must not change.

Today this file puts everything on `TForm1`. `Image9Click` opens or closes the panel and seeds the fields with the current time unless `sCheckBox1` is checked. The six `RxSpinButton*Click` handlers all go through the anonymous-namespace `Spin` into `StepField` and then `SetAlarmFromFields`. `Image13Click` arms the reminder. `RxClock1Alarm` builds the text and calls the file-level `playSound` pointer while `sCheckBox2` is checked. `SkinReminderSpins` paints the spin buttons. The only test seam is the free `SetPlaySoundForTests`, and it rewrites that one global.

The global is the real fault. It outlives any window, so every test that swaps the sound has to restore it. The handlers are also member functions of a class that already carries everything else. The neighbouring areas are moving to the same shape: a `TWindowFrame Frame`, a `TPlaybackControls Playback` and a status line that owns the song history's `Tick`. Each of them holds a reference to the window, and the window's event handlers become one-line forwards. I'll do the same here with a small non-copyable class built from `TForm1&`.

The class gets `ToggleOpen`, `StepHour`, `StepMinute`, `StepSecond`, `ToggleArmed`, `RaiseAlarm` and `ApplySkin` as its public face. `Step` and `SetAlarmFromFields` stay private. The three up/down pairs collapse into one method per field that takes `up`, which is all the six handlers differed by. `StepField` and `SpinSection` stay free helpers in the anonymous namespace, because they don't need the panel. The namespace therefore closes before the first member definition.

The sound hook becomes a member, `playSound_`, defaulting to nullptr. `RaiseAlarm` picks `playSound_` when it is set and `&PlaySoundA` otherwise. That keeps the old meaning of passing nullptr, which restores the real call, and leaves no global state to leak between windows. I considered keeping the global and merely moving the functions. That fixes only half the problem and leaves the test hazard in place.

Behaviour must stay exactly as it is. `SetAlarmFromFields` still refuses a time that is no time of day as a whole, so the clock never keeps part of it. Stepping still wraps at the top, using `kTopHour` for hours and `kTopMinute` for minutes and seconds. In `ToggleOpen`, the early return on a checked box still comes after the resize and repaint. The seeded seconds field is still "00". In `ToggleArmed`, loading the fav/notfav picture stays last, so a missing picture is reported only after the clock and checkbox already follow the armed state. I'll read `ReminderArmed` once into a local there. The comment about fields restarting at the current time moves to the header's declaration of `ToggleOpen`.

Outside this file, the main window header needs a `Reminder` member constructed from `*this`. It also needs inline forwards from `Image9Click`, the spin handlers, `Image13Click` and `RxClock1Alarm`, and the `SkinReminderSpins` declaration goes away. Wherever the skin is applied at start-up, probably in `FormCreate`, the call has to become `Reminder.ApplySkin()`. That still needs a look. The existing tests call `Form1->Image9Click(Form1)` and the free `SetPlaySoundForTests`, so they move to `window.Reminder`'s methods and hook. Tests should pin down a few things:
- Hour wraps from "23" to "00" and back.
- A hand-typed out-of-range field is refused without touching the clock's alarm.
- The first open seeds the current hour and minute, while a later open with the box checked leaves the fields alone.
- The alarm plays "systemexclamation" through one panel's hook only while "Звук" is checked.
- A second window's panel still defaults to the real call.